When an input holds fewer than four bytes and no frame has been read, the reader reports a normal end of input. An empty or truncated file then looks like a valid, empty stream. Such inputs should be refused as an input failure.

Today ReadFrame reads four bytes for a header. If it gets fewer than four, it returns EndOfInput and does not ask whether anything came before. That is right after the last frame of a real stream, where trailing bytes shorter than a header simply end the input. It is wrong when the input holds nothing, or less than a header, before any frame, because then there is no stream at all. I can tell the two cases apart with firstWord_. It is zero until a first frame's header has been taken, so I keep the short-read path and raise qvInputFailure through RaiseModuleFailure when firstWord_ is still zero. I do this here and not in Open, because Open may find a tag block, and a file that holds only a tag still needs to be handled by its own path. I still need to check that the trailing-tag test behaves as intended.

The tests have to follow this. The short-file case in the FrameReader tests should now expect failure code 5 and not EndOfInput. In the module's list of inputs that are no stream, the empty input becomes qvInputFailure, and I add a three-byte partial header that must also fail. The all-zeros input stays at 0.